The fake libserialport that the serial tests run against is not fit for the port code's new habit of making library calls from worker threads. Its script and counters are plain shared state with no protection, and the "last error" is one global that any thread can overwrite. It also cannot say why an open fails (always "busy"), cannot lift an open failure once set, and cannot make an open hang. We need it thread-safe, with errors per thread as with errno, and scriptable open failures with a chosen OS error code. Tests must tell "access refused" apart from "busy" and simulate slow ports.

Right now every function in the fake reaches one function-local static State through state(). Nothing guards it. The script setters, the counters, the device peer map and the last error code and message all live in that one struct. Open failures are a vector of port names, and sp_open answers every listed name with EBUSY and "Device or resource busy". There is no way to remove a name short of reset(), and no way to make an open take time.

The port code now runs serial calls through a blocking-call helper on another thread. It reads sp_last_error_code on that same thread right after a negative result. Once two ports, or a port and the test thread, touch the fake at once, the unguarded maps and counters race. A failure on one thread can also overwrite the error another thread is about to read. The real library keeps its last error per thread, so the fake should too. I am making lastErrorCode and lastErrorMessage thread_local. fail() only writes those, so it needs no lock.

For the rest I want one lock held for the whole of each sp_* call and each script setter, so that a call sees a consistent script. Locking inside a plain state() accessor would not work. Most functions call state() several times, so each access would be locked separately and the call would not be atomic, and nesting would deadlock on a plain mutex. Instead, state() returns a small guard object that holds the lock_guard on a static mutex for as long as it lives. Its operator* and operator-> reach the static State. Most functions take it once into a local named s. sp_get_port_name stays as it is, because it only reads the port itself. sp_last_error_message takes the lock only to bump its counter, and reads the message from the thread-local.

Open failures become a map from name to OS error code. sp_open then fails with that code and strerror's text, so EACCES and EPERM can be told apart from EBUSY. failOpen keeps its name, gains a code argument that defaults to EBUSY so existing callers still mean "busy", and setting it again replaces the code. A separate call lifts the failure. An already-open port still answers EBUSY.

I am also adding a per-name open delay, since a Bluetooth port or a stuck tty holds the calling thread. The sleep must happen outside the lock. Otherwise one slow open would stall every other port and even the test's own script calls, and a test could not watch the rest of the app carry on. So sp_open reads the delay under a short lock, sleeps unlocked, then takes the lock again to check the script and create the socketpair. The script may change during the sleep, which is fine: the open honours the state it finds afterwards. reset() closes the peer fds and clears everything under one lock. The header comment has to explain the thread rules and the new calls.

Tests should pin that EACCES and EPERM count as refused while EBUSY and ENOENT do not, and that only the last open counts once the port is allowed again. A device scan should name only the ports whose open was refused, and a later scan that meets only busy ports should report nothing. The device list's hint should appear after a refused scan and clear once a scan meets no refusal. A blocked open of one port should probably not hold up calls on others.